When a host saves or loads the plugin's state, or switches programs, without an editor window open, the document can lag behind what the engine took from the host. Values the host automated may then be missing from the saved chunk, land on top of a freshly loaded chunk, or attach to the wrong program. The document should be brought up to date first.

Right now the work that brings the document up to date lives only in idle_pass on the editor thread. That work is the due refreshes taken under refresh_mutex_, deliver_ui_messages on ui_queue_, and effect->idle_host_params. A host that never idles an editor never runs it, so getChunk saves stale values and setChunk lets queued older values arrive after the load. Apart from idle_pass, only engine_deleted folds a held value in, through engine_stopped. I'll split that part of idle_pass into its own public method, take_engine_news. Error draining and the idle clients stay in idle_pass. The effect can then call it before saving, loading or switching programs. I won't duplicate the queue handling in the effect.

There is a recursion risk. A message delivered inside take_engine_news could switch programs, and setProgram would call back in. So I'll add a taking_news_ flag with an RAII guard that resets it on exit. I'll also expose taking_engine_news() so the effect's catch-up can skip itself while a round is running. The per-parameter hook gets renamed to fold_into_document because it is no longer only for engine stop. Tests should check three things with no editor idle. Values the host automated appear in getChunk. A setChunk is not overwritten by queued values. A program switch triggered from a message does not re-enter.